A solution's captions name the label they fill by its raw widget number in the screen layout. So the solvers and their tests hard-code layout positions such as 4, 5, 22 and 26. The same part of the working gets different numbers on different panels: the reciprocal's denominator is 11 on the upper division panel and 23 on the lower one. Tests only pass if those numbers match the layout exactly, and a failure says nothing useful. Captions should instead say which part of the working they show, so solvers and tests stop depending on layout details.

Right now `Caption` carries an `int index` that means `Label1(index)`. Every solver fills it with a layout number. The division solvers write 22, 18, 11 and 12 for the upper panel, and 23 to 26 plus 4 and 5 for the lower one. Multiplication, addition and subtraction write 4 and 5 for the working pair. In this test, the `kMade` table and `expectedLabels` repeat those numbers by hand. `checkSolution` skips the working pair's length check by testing `label.index != 4 && label.index != 5`. It also reports a text mismatch as "Label1(n)", which only makes sense if you have the layout table open.

The root problem is that the solution layer knows which widget is which. Two labels that play the same role on the two division panels end up with unrelated numbers. 11 and 23 are both the reciprocal's denominator, and 22 and 26 are both the dividend copy's numerator. The engine header is already moving toward binding widgets to roles once, when the screen is built. The rules header adds a `Term` enum for the problem numbers, the result, the reduced result and whole number, the working pair, the copy and the reciprocal. `Caption` now carries a `Term` instead of an index. This test has to follow that change.

I could keep the integers and put named constants for the layout numbers in the test. That would still tie the test to the layout, and it would still need two sets of names for the two division panels. Comparing `Term` values is better, because the test then checks meaning: the lower panel's first label is the reciprocal's denominator, whatever widget shows it. I'll add short local aliases (`kWorkN`, `kWorkD`, `kCopyN`, `kCopyD`, `kRecipN`, `kRecipD`) so the rows of `kMade` stay readable.

The mapping needs care, because old numbers collapse onto shared terms:
- 4 and 5 become the working numerator and denominator.
- 22 and 26 become `CopyNumerator`.
- 18 and 25 become `CopyDenominator`.
- 11 and 23 become `ReciprocalDenominator`.
- 12 and 24 become `ReciprocalNumerator`.

The order of labels within each solution must not change, because the tests compare element by element. In the upper division case, the reciprocal's denominator still comes before its numerator "1". The signed cases still put the divisor's sign in the reciprocal's denominator.

In `checkSolution`, the exemption from the length limit becomes a check on the term being the working numerator or denominator. The failure message prints the term's integer value, because the enum has no text form. That value is still more stable than a widget number. `MakingProducts` compares `.term` where it compared `.index`.

The test should pin down several things for every panel and level: the count of labels, their order, their terms and their texts. That covers the fixed table, which includes the cases reduced by 120 and 130 and the whole-quotient cases, and also the sweep over generated problems. Everything about N, D and completion stays as it is. This gives a real check that each solver names the same terms in the same order as before. The other solver tests, such as the one that checks `Term::WorkingNumerator` for the products, need the same update.